When the program starts without a usable display, it should print one line naming what went wrong and exit with status 1. Today that only works for plain X11. On a Wayland session, with QT_QPA_PLATFORM set to a Wayland platform, or with -platform given, the check steps aside. Qt then aborts when the compositor does not answer or its Wayland plugin is missing, and falls back to X11 if it can. The one-line message should cover every platform Qt is about to try, name each display that failed, and quote those names the way file names are quoted elsewhere.

Today X11DisplayProblem returns empty, meaning "let Qt go ahead", in three cases: when -platform or --platform appears, when QT_QPA_PLATFORM is set to something other than xcb, or when the session looks like Wayland and QT_QPA_PLATFORM is unset. Only in the remaining case does it call xcb_connect on DISPLAY, or on the -display argument, and report an empty or unopenable display. So on a Wayland session where the compositor is gone and DISPLAY is empty, Qt tries wayland, then xcb, and aborts with its own message. And "-platform xcb" with a dead display is never checked at all.

I want to mirror Qt's own choice of platforms. That means -platform first, else QT_QPA_PLATFORM, else "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, else "xcb". I then walk the semicolon-separated list. Each entry is cut at its first colon to drop plugin arguments, and empty entries are skipped. The first platform that would start makes the result empty. A platform name I do not recognise also makes it empty, because Qt decides about those and I cannot predict it. Otherwise each failure is joined with ", and ", so a dead compositor plus an empty DISPLAY reads as one sentence. The old X11 check stays as a helper. The function is renamed DisplayProblem, and the caller and header comment need updating to match.

For Wayland I check two things. The first is whether a compositor answers. I would rather not link the Wayland client library just to ask, so I reproduce its lookup. WAYLAND_SOCKET counts as already connected. WAYLAND_DISPLAY, or wayland-0 when it is unset, is used as is if absolute, else joined to XDG_RUNTIME_DIR, and an empty runtime dir means failure. A path that does not fit sun_path fails too. Then I try a plain Unix stream connect and close the socket. The second thing is whether a plugin with that platform key is installed. I read each candidate plugin's metadata through QPluginLoader and compare the Keys case-insensitively. Qt searches several folders, so I look in the same ones: -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH, the Qt plugins path, the executable's folder, and each QT_PLUGIN_PATH entry, all but the first with "/platforms" appended.

Argument parsing also changes. I treat "--x" as "-x" and recognise -platform, -display and -platformpluginpath. The loop now only considers options that have a following value, and it consumes that value for the three options it recognises, so their arguments are never mistaken for options.

Names in messages go through ShownName, which has to move out of the picture code into its own header so both places can use it. The test expectations wrap names in directional isolates (U+2068…U+2069), so that is presumably what ShownName produces now. The picture code's callers of QuotedName and ShownName still need a look after the move.

The startup test should run the program in a stripped environment with XDG_RUNTIME_DIR pointing at a temporary dir where a QLocalServer listens as "wayland-up". It should cover four cases: an unopenable ":64999"; a live compositor but "-platform xcb" with no DISPLAY, which must report only the X11 problem; "wayland-down" with no DISPLAY, which must report both problems joined; and QT_QPA_PLATFORM=wayland-unknown against the live socket, which must say the plugin is not installed. Each case must exit normally with status 1 and print exactly one prefixed line.